When a user logs in with "remember me" ticked and the remembered-logins file cannot be written, a message box appears during the login. The audit row for that login should already be stored by the time the box is on screen. Otherwise a program that crashes or is killed while the box is up loses the record of a login that actually happened. The login should still be accepted, and it should produce exactly one audit row, written before any box can hold things up.

The login dialog probably records the audit row only after everything that can open a modal box has run, and saving the remembered login is one of those things. If RememberedLogins cannot write its file, a QMessageBox comes up with its own event loop, and the audit insert waits until the user closes it. If the process dies at that point, the trail is missing the row. The fix is to store the audit row as soon as the credentials are accepted, then try to save the remembered login and show any warning afterwards. I would rather reorder the steps than defer the box with a queued call. A deferred box still runs before the later code when the dialog has not returned yet, and reordering makes the guarantee hold no matter what event loops run later. I need to check that no other path records the row a second time once it has moved.

The test has to pin the timing down, not just the final count. It first logs alice in once with remember ticked so the file exists, then makes the file unwritable. If the file system cannot do that, the test restores the file and skips. A QTimer polls every 5 ms for the active modal widget. When that widget is a visible QMessageBox, the timer stops itself, reads auditRows(), and clicks Ok. The test expects the dialog result to be Accepted, the row count taken while the box is up to be the starting count plus one, and the count at the end to also be the starting count plus one, so there are no duplicates.

The test restores write access before its assertions run, so a failure does not leave the file locked for the tests that follow. The file needs QMessageBox and QTimer included.